The Data menu can import from Corvane v15a and from "any other program", but it has no way to bring in contacts from a standard vCard file. Users who keep contacts elsewhere want to import them directly from the menu instead of re-typing them.

Today the header of TMainForm1 declares a QAction pointer and a matching click slot for each Data menu entry. The Data entries are Import_Data_From_Corvane_v15a_Menu_Option, Create_Test_Demo_Data_Menu_Option and Import_Data_from_Any_Other_Program_Menu_Option. Create_Menu builds these through add_item, passing an object name, a label and a member-function pointer. A vCard import has no action, so nothing can appear in the menu. I follow the same pattern. I declare Import_Contacts_Menu_OptionClick next to the other import slots and the Import_Contacts_Menu_Option pointer next to the other Data actions. Then Create_Menu can store the action and wire it like its neighbours.

Create_Menu adds a separator and the "Import Contacts (vCard)..." item after the generic import entry. Because that code takes &TMainForm1::Import_Contacts_Menu_OptionClick, the slot needs a definition somewhere, or linking fails. That definition, which will open and parse the vCard file, still needs writing and a look. A test should check that the Data menu holds an action with object name Import_Contacts_Menu_Option, that the pointer is not null after Create_Menu, and that triggering it reaches the new slot.